Picking the window under the cursor can land on a window that the compositor hides: a cloaked window, such as one on another virtual desktop, is visible by style and covers the point but is not on screen. The screen copy also lacks a cheap way to tell whether any visible layered window other than our own overlaps the area it copies. A copy needs CAPTUREBLT only when one does, so it should use it only then.

Today TopLevelProc walks the top-level windows and stops at the first one that passes the layered and own-window filters and contains the point by InRegion. A cloaked window passes all of these, so TopWindowFromPoint can report a window the user cannot see. I reject cloaked windows in TopLevelProc, but only after InRegion has passed. IsCloaked probably costs a DWM query, and asking it last means only windows under the point pay for it. For the screen copy I add LayeredWindowOver(r, except). It makes one EnumWindows pass with a small search struct and stops at the first hit. Its callback checks the extended style for WS_EX_LAYERED first because few windows are layered, so most windows cost only that one question. Then it excludes the `except` window (our own), skips invisible windows and windows whose rectangle misses `r`, and last drops cloaked ones.

Edge cases: GetWindowRect can fail, and IntersectRect returns false for an empty overlap, so both count as no hit. A layered window that is visible but cloaked must not count. The callers that make the copy still need a look to pass their own handle and to use CAPTUREBLT only on a true answer. A test should cover four cases: a visible layered window over the rectangle gives true, one beside it gives false, the excepted window is ignored, and a cloaked window is skipped by both searches.